The code has two separate byte readers that do the same job: one in the metafile code and one in the picture code. They name things differently and probably differ in their default byte order, so they drift apart, and a fix made to one does not reach the other. There should be a single shared reader that both the metafile and picture decoders use. Existing behaviour must not change. In particular, Mac PICT files are big-endian and DIBs are little-endian, and both must still decode exactly as they do now.

The Mac PICT parser reads through its own reader in the pictures namespace. Its `Parser` builds `r_` from the raw bytes with no explicit byte order. It calls `s16`, `s8`, `u16` and `u32`, and it calls `position()` for the even-alignment check in version 2 files. The DIB decoder in the same module builds the reader with `Order::Little` spelled out. That suggests the pictures reader probably defaults to big-endian, which suits PICT. The metafile code has its own reader, and it is probably little-endian, since WMF and EMF data is little-endian. Two readers with different names and different defaults is the thing I want to remove.

I'm moving to one reader in a shared `bytes` module. Both namespaces will pull it in with a using-declaration, so call sites keep writing `ByteReader`. The shared reader uses `i8`, `i16` and `i32` for signed reads and `pos()` for the offset. Its default order is little-endian, because most callers are little-endian: the metafile players, the metafile DIB code and the picture DIB decoder. I could have kept big-endian as the default to spare the PICT parser, but then every metafile caller would need an explicit order, which is a larger and riskier edit. So the PICT side states `Order::Big`, and `decodeDib` in the pictures code can drop its explicit `Little`.

The risk in this file is a reader that quietly falls back to little-endian. The main reader in the `Parser` constructor is the obvious one. There is a second one in the 0x2C font-name opcode. It wraps a sub-span of the stream in a fresh `ByteReader` and reads the font id with `u16`. If that reader isn't marked big-endian, the font id comes out byte-swapped. Nothing would fail loudly; the text would just map to the wrong font and encoding. I'll search the file for every place a reader is built, not only the member.

Everything else here is a rename: `s16` becomes `i16`, `s8` becomes `i8`, and `position()` becomes `pos()`. The signed reads matter. `readRect` and `readPoint` rely on negative coordinates, and so do the pen size, oval size, origin shift, scaling ratios, the short line deltas in 0x22 and 0x23, and the arc angles. The renamed methods have to keep sign extension. In the version 2 loop, the `pos() & 1` check must still report the absolute offset in the picture. That matters because `start` is taken from it before the header check and the reader is rewound there when the header is version 1.

Beyond this file, the picture `Bitmaps` code and the metafile `Dib` and player code switch their includes to the shared header and add the same using-declaration. `Bitmaps` also renames its signed 32-bit reads. The old per-module `ByteReader` headers probably get deleted, and the build files need updating to match. I still need to check for remaining users of the old headers or old method names elsewhere, and whether the metafile code relied on any method the shared reader lacks.

Tests should pin down byte order and sign handling in the PICT path. One case is a version 2 picture that starts 0011 02FF and uses a negative origin shift or a negative short line delta. Another is a version 1 picture that starts 11 01. A third is a 0x2C font-name record whose id only comes out right when read big-endian, checked by the mapped font. On the DIB side, a bottom-up versus top-down bitmap checks that `i32` still yields a negative height. A metafile with a placeable header confirms the metafile readers still default to little-endian.